When the finish desk is linked at start-up, the device form's reader and printer port lists are empty, and the configured ports are not selected. There is also no way for the finish desk to trigger a device refresh. Both should work as soon as the desk is linked.

Today LinkFinishDesk wires the desk's callbacks, including DeviceForm and the DeviceText lambda that reads cbbLukulaite/cbbLukulaiteCom and cbbTulostin/cbbTulostinCom. It never fills those lists, so until someone refreshes, the combos show nothing and DeviceText reports empty lines. refreshDevices in the device code does fill and select the ports, but it also stops and restarts the reader. Calling it at link time would therefore start the reader, which is not the start-up state I want. I'm splitting the list-filling and port selection into selectDevicePorts. It calls hae_com_portit and selects n_chip_printer_com and n_chip_reader_com, and it does not touch the reader. refreshDevices then becomes stop, select, start.

In LinkFinishDesk I set w.RefreshDevices to call refreshDevices, and I call selectDevicePorts once. The new header gets included for this. The guards matter. selectDevicePorts returns early when formEmitReader is null, and it falls back to an empty string when formMain is null, so nothing gets selected. A configured port that isn't in the list also leaves no selection. A test should check that after linking, both lists are populated and the configured ports are selected. It should also check that the reader was not started, and that RefreshDevices restarts it.